Part of the test code is not in the project's formatting style, so running the formatter over the tests rewrites it. In the archive tests, one string-literal comparison is laid out differently from how the formatter would lay it out. The trailing comments in the list of truncated inputs sit at uneven columns. Please bring this test file in line with the formatter's output, as the other test files are being brought in line, so format checks stay quiet. No test behaviour should change.

The archive tests are not formatter-clean. In ReadsThe16BitFormIntoTheCodePage, the expected value is written as two adjacent literals, "\xE9\x80" and "a", on one line. The formatter wants each piece of the concatenation on its own line, aligned under the first argument. In InputEndingEarlyIsAFormatError, the array of truncated byte strings has trailing comments that do not line up in one group. The wide, huge-count entry is longer than the rest, and its comment sits further right than the others. The formatter aligns the whole block to that longest line. This is the same kind of cleanup happening in the other test files, such as the reflowed literals in the frame tests and the sorted includes and using-declarations.

I'll make the layout match what the formatter produces and change no content. The split literal is the spot that needs care. It has to stay as two separate literals. If it were merged into one, the "a" would join the hex escape after \x80 and give a different character, so the expected bytes would change. Keeping the pieces apart, just on separate lines, leaves the compiled string the same: bytes E9, 80 and 'a'. In the truncated array I only move the comments. Each byte list and its order stay as they are, so every truncation case is still covered, and the loop still expects CArchiveFormatError for each one.

No new test is needed. What proves the change is that the existing archive tests still pass unchanged. A formatter check run over this file should also report no changes. Anything beyond whitespace and line breaks, especially inside the string and byte literals, would mean I changed behaviour, which I must not do.